The calendar export reads homework, events and alarms straight out of the settings file with its own parsing. It has its own date reading, its own handling of duplicate keys, its own event-time and message lookup, and its own loop that expands repeating events. The stores that own that data already know these rules, so the two copies can drift apart, and the export may list something the main window does not, or the other way round. The export should get its data from the stores, with output that stays exactly the same.

Today the export walks the profile file itself. `addHomework` takes the keys of "Dates" through `datedKeys`. That function keeps keys that `readDate` accepts, drops case-folded duplicates and stable-sorts by date. For each section it reads the subjects that `HomeworkStore::isHomeworkKey` accepts, once each ignoring letter case, and reads the done flag from the subject plus "2". `addEvents` goes through every `EventKind` section and skips entries whose key is not a date or whose name is empty. It reads the memo index under the name plus "#" and the "#"-prefixed time from `EventStore::timeSection()`. `addAlarms` runs `datedKeys` over the alarm section. `occurrences` steps through `nextOccurrence` up to two years ahead, clamped to `kLastDay`, and keeps at most `kMaxPastOccurrences` past dates by dropping the oldest.

The problem is duplication, not a wrong result. Each of these rules also lives in the store that writes the data. For homework, another reader already turns the same sections into records: the packing reminder's open-homework list is being moved onto the homework store as well. Once the stores return parsed records, the export should consume them. It should not keep a second parser. I considered keeping `datedKeys` and moving it into a shared helper for this file only. But the homework store needs the same date sorting, which `DateText::sortedDates` now provides with a `once` switch. So the logic belongs with the data, not with one of its readers.

In the new form, `addHomework` iterates `HomeworkStore::allHomework(ini)` and builds the same label, first line, uid, start and end from a `Homework`. `addEvents` iterates `EventStore::storedEvents(ini)`: the optional message replaces the `lastIndex >= 0` test, and `event.time` replaces `eventTime`. `addAlarms` iterates `AlarmStore::alarms(ini)` as date and message pairs. `occurrences` delegates to `EventStore::occurrences`, passing `std::min(today.addYears(2), kLastDay)` as the last date, so the horizon stays in this file where the calendar's year-format limit belongs.

The one rule the stores should not own is `kLastDay`. It exists because the calendar format needs the following day to still have a four-digit year, and `readDate` used to drop such dates. So each loop now skips records whose date is after `kLastDay`, and the constant stays. `readDate`, `nextOccurrence`, `datedKeys`, `eventTime`, `kMaxPastOccurrences` and the `ProfileFile.h` include can go. `QSet` is still needed for the collector.

Several things still need a look on the store side, because the export now trusts them to match its old behaviour. `storedEvents` must still skip entries with an empty name. `allHomework` must dedupe subjects case-insensitively, walk due dates in stable date order from "Dates", and dedupe the section names too. `alarms` must dedupe and sort the same way `datedKeys` did. `EventStore::occurrences` must keep the cap on past dates and the same stepping. In particular the old yearly step was a plain 365 days and the monthly step used `nextMonthlyDate`, and the cap keeps the newest past dates. If any of these differ, the exported uids or dates shift.

A test should compare export output against the old behaviour on a fixture. The fixture should have homework under duplicate section and subject keys that differ only in case, done and open entries, and multi-line texts. It should have events of every kind with and without a memo message, with a "#" time, with an unreadable time and with an empty name. It should have alarm keys out of order. It should have dates after 9999-12-30, which must be left out. Finally it should have a weekly event stored long ago, whose past occurrences must stop at the cap, and a repeating event whose expansion must end at the two-year horizon.